Every write to a shop's stored copy rewrites the whole shop: one new bill costs a full protected snapshot into the database row and into the backup file, with the syncs that go with it. On a large shop that is slow and grows with the shop, not with the write. A write should instead cost about the size of what changed. The full copy should still be brought up to date now and then, and a load, including one after a crash at any point, must return every write that finished, no older and no half-applied state.

Right now `store_in_database` opens the connection, applies the tuning and pragmas, creates the snapshot and offline sale queue tables, opens a deferred transaction, upserts the single protected snapshot row and commits. It then hands back the open connection so the caller can do its own work before the checkpoint. So every save is a whole-shop save. I am keeping that path as it is and adding a cheaper one beside it.

The cheaper path is a journal table of change sets. Each change set has the snapshot's shape but holds only the records written since the copy was last brought up to date, and each is protected separately. An append checks the change set, seals it and inserts one row. A fold reads the snapshot (the row, or shop.db if there is no row) together with the journal rows in seq order, all in one read transaction. It merges them, checks the result against `kMaxSnapshotBytes`, seals it, stores it through `store_in_database` and writes shop.db atomically. A whole save drops every journal row, because its snapshot replaces the copy whole. A fold drops only the rows with seq up to the last one it read, so anything appended in the meantime is laid over the new row. I am moving the table creation into `open_for_write` so appends and saves set up the same tables.

Concurrency needs the most care. Appends and folds both read before they write, on separate connections. A deferred transaction whose snapshot has gone stale cannot take the write lock, and it would not wait for it. So these use `BEGIN IMMEDIATE`, which takes the lock up front and waits out the busy time-out. A fold also reads and writes in separate transactions, and a whole save can land in between and drop the rows the fold read. Inside the write transaction I count the rows with seq up to `last_seq`. If the count no longer matches what the fold read, the whole save wins: the fold reports success and writes nothing, since that snapshot is newer and holds everything the fold had. I detect this case by its own error text.

The append tells its caller whether a fold is due, so folding can happen after the answer and off the save's path. The threshold is the larger of `kFoldMinBytes` and a quarter of the snapshot row. Past the threshold, every append asks for a fold, because a program closed right after the append that crossed the line never folded. If snapshot plus journal already exceed `kMaxStoredFileBytes`, though, a fold would probably fail after reading the whole shop. In that case I ask only when the journal crosses a doubling of the threshold. The doubling loop stops when `mark` reaches zero so it cannot spin. Change sets that decode to empty are skipped.

Load has to change too. When the database is usable, I count pending rows. A database made before the journal existed has no table, so I check `sqlite_master` first and treat that case as zero. If rows are waiting, the answer is the merged snapshot, base64-encoded. Failing to read or merge the journal counts as the database's error, so load falls through to its existing handling of that error. The merge itself lives in a separate merge module and still needs a look for ordering and meta semantics.

Tests should cover several things. The merge should add new records, let later change sets replace earlier ones and take meta from the last one. A crash test should kill a child that appends and folds forever, and every finished append must still appear on load. A fold racing a whole save should leave the save's snapshot. A database that predates the journal should still load.